The decayed-satellite test checks that repeated calls after impact are cheap by timing 2000 calls against a two-second wall-clock limit. That can fail on a slow or busy machine and says little about the real claim. The test should prove that no integration happens at all, and the timing should be measured separately.

Right now, after the satellite comes down, the test loops 2000 times calling NumProp. It checks NUMPROP_DECAYED each time and checks that the position stays fixed on the ground. Around the loop it measures steady_clock and expects under 2.0 seconds. That is a performance assertion inside a unit test. It depends on the host, and it only hints at the property I care about, which is that a held satellite never reaches the integrator.

The integrator has an evaluation budget that I can set and read back. If I set it to some value (7) before the loop and it is unchanged afterward, then no call spent any evaluations, which is exact and deterministic. I should probably confirm that a budget read back as unchanged really means zero evaluations. I reset it to -1 afterward so later parts of the test run with it unset. I keep the memcmp check that the slot is untouched. I drop the chrono timing, and the comment points to bench_numprop instead, which gets a held-on-the-ground benchmark and a whole-budget benchmark for the worst-case call.